The school server installation cannot complete in this build. When the caller leaves a step empty, the service-ownership, network preparation and start-and-accept steps throw a plain "this build does not contain step X yet" message, so a real installation stops before registration and never reaches those steps. The installer should run the engine's own implementation of each step when none is injected. It should also pass those steps the school context itself instead of a JSON copy, so a real school install can go through end to end.

Right now KorvaneSchoolServerSteps holds serviceOwnership, prepareNetwork and startAndAccept as functions that take the school context as Json. serviceOwnership gets null when there is no context. InstallSetupSchool turns the context into a WipedJson, calls the injected function, and falls back to NotBuilt when the member is empty. For startAndAccept it copies the context to Json, cleanses the copy afterwards, and copies a corrected "bootstrap" back into context by hand. That works only as a seam for tests. In production every step is empty, so the run always stops at service-ownership.

I'm changing the three signatures to take KorvaneSchoolContext directly. serviceOwnership takes a pointer, because the context may be absent. prepareNetwork takes a const reference. startAndAccept takes a mutable reference, so a corrected LAN endpoint simply stays in the context. That removes the JSON round trip, the manual bootstrap copy-back and the cleanse bookkeeping. The header now includes KorvaneSchoolRecords.h for the context type, and the comments no longer promise plain failures. When a member is empty, the installer calls the engine's own AssertSetupServiceOwnership, PrepareSetupSchoolNetwork and StartSetupSchool, and NotBuilt goes away. I'd rather keep the std::function seams than hardwire the engine steps, so tests can still replace them.

The test that pinned the NotBuilt message has to go. Its replacement should cover the next real stopping point: a damaged package stops the run before redeem. It should leave setup_retry as not_submitted, keep capabilities at a count of one, leave no prepared- staging folders and no pending-installation file. The log should name service-ownership, download-KorvaneSRV, verify-KorvaneSRV and cleanup-staging, and contain no secrets. The test fixture now needs a service manager, because service ownership actually runs.